In the lab, when training refuses the data (for example, a validation share that holds out none of the rows), the refusal does not say which data it is about. The command-line path already names the data file. The lab should name its data too, whether that is a loaded file or a built-in set, so the user knows what to fix.

Today the data checks throw plain std::invalid_argument. That covers RequireRowsOnBothSides, which handles no rows, a share that holds out every row, and a positive share that rounds down to none held out, and also RequireMatchingCounts. The command-line TrainOn catches any std::invalid_argument coming out of Train and rethrows it as a FileError carrying the data's name. That catch is too broad: any other invalid_argument raised inside training, such as one about the options, would be blamed on the data file. The lab worker needs the same prefixing, and it can only do that reliably if data refusals can be told apart from other errors. So I am giving them their own type, DataRefusal, and narrowing TrainOn's catch to it.

The lab then has to hand the data's name to the worker. LabDocument::Begin passes a dataName into worker->Load. For built-in data the name is "the built-in data (…)" built from BuiltinDescription; otherwise it is dataPath. The worker side, where it catches the refusal and prefixes the name, still needs a look.

A test should use XOR's four rows with a share of 0.1. That is 0.4, rounded down to 0, so no row is held out. It should pin the exact refusal text, and check that training goes on with the earlier options: epoch 1 is reached and the validation error is NaN.